Creating a child from an archetype means copying the archetype's subtree, recreating its links, and passing the new child on to derived objects and instances. Each back end does this its own way, so the two drift apart. Link objects inside a copied subtree also come out wrong: an end that lies outside the subtree is not set on the copy. I want one shared copy procedure that every back end uses. Link objects must keep their outside ends. A failed copy must leave nothing behind. A change to an archetype's reference must reach derived objects and instances that have not overridden it.

Today this file holds only the link pass. `CopyAssociations` walks a copied subtree with an explicit stack, and `copyLinks` recreates each source object's links on its copy through `lookup` in the `CopyMap`. The driver that builds the copy lives in each back end. The DOM object has a private `createChildImpl` that takes a `CopyMap* enclosingCopy`, and the static object has its own path. So the ordering rules, the map handling and the cleanup on error are written more than once. I am moving the driver here behind a small `CreationSteps` interface. A back end then supplies only three things: make the object, pass it on to its derived objects, and remove it. `StaticObject::createChild` becomes a thin wrapper, and the DOM one loses `createChildImpl`.

The nesting is the subtle part. While the driver copies one child of the archetype, the subtree copy belongs to the outer map. The copies that the nested `createChild` passes on to derived objects and instances must start maps of their own. The DOM code threads a map argument through its private `createChildImpl` now, and threading it through every back end's `createChild` would leak the detail into the public signature. Instead I keep a file-level `pendingCopy`. `copySubtree` sets it just before calling `createChild`, and `CreateChild` takes and clears it at once. Anything that call starts later therefore sees null. `pendingCopy` is cleared again on both the normal and the exceptional path.

In `copySubtree`, each child's entry is written with `insert_or_assign`. A sibling copied earlier may have entered this child through its "ref" peer as mapping to itself, and the real copy has to win. Only the outermost call runs `CopyAssociations`, and only over the archetype's children, because the archetype's own links are not copied. If anything throws, only the outermost call calls `steps.remove`, since an inner copy goes away with its enclosing object. Any error from `remove` is swallowed so the first error is the one reported.

The missing link-object ends come from `copyLinks`. It recreates plain association links, but a link object's ends are set only from the objects at those ends, and those objects only cover ends inside the subtree. So for an object whose class has an `association()`, I look up each end. If the end maps to a different object, it is inside the subtree and its own links set it. If it maps to itself, it is outside, and I set it on the copy with `TARGETFROMCLASS`. An end missing from the map still throws the internal error, just as a plain link to an unmapped outside object does. I also pull the "build the raw list and call `setAssociation`" code out into `setLinks`, since both paths need it.

`PassReferenceOn` handles a reference that changes on an archetype. Instances always follow. A derived (subtype) object follows only if its current peers are empty, or equal in number and position to the previous peers mapped through `copyOfPeer`. Otherwise it has overridden the reference and is left alone. `copyOfPeer` picks `derivedCounterpart` or `instanceCounterpart`, and falls back to the peer itself when the peer lies outside.

Tests should pin down several cases. A link object with one end outside the copied subtree must keep that end. A sibling whose reference points at a later sibling must end up pointing at the copy, not the original. A throw from a nested copy must remove only the outermost new object and report the first error. A derived object whose reference was overridden must not follow a change, while an instance must. Deep subtrees must still copy links without recursion.